When a staged asset replaces a hand-placed local copy that sits in a different folder, the old folder is deleted in place. If that deletion is interrupted, a partial folder stays behind under a normal name and is later found as a second copy of the asset. An interrupted removal should instead be finished cleanly at the next start, and never rediscovered as a duplicate.

Today InstallStagedLocked calls RemoveFolderTree directly on the old record's absolute folder when a local copy lived under another folder name. The record then points at the new folder, so nothing in the store names the old one any more. If the daemon stops mid-removal, the leftover keeps its ordinary name and probably gets scanned as a separate asset. The swap path already uses ".vadold-" names beside a target, and CleanupFolderLeftovers deals with those at start. So I will reuse that. I'll get a free name for the folder via Platform::FreeOwnNameFor(OldFolderFor(folder)), move the folder there with SetOwnFolderAside, and then remove it with RemoveOwnFolder.

If no free name comes back, or the move fails, I fall back to plain RemoveFolderTree so the old behaviour remains. The new function goes in the header next to FolderExists. A test should stop the process after the move but before removal, and check that the next start clears the folder and that no duplicate asset appears.